When one cue is cut off partway through a slice by the next cue, the tone detector in the test harness misreads the pitch of that partly filled slice. As a result, a test that checks a new cue interrupting one still sounding cannot get a reliable reading. Slices that a tone only partly covers should still read as that tone.

Right now `classify` counts zero crossings over the whole slice. It computes the frequency as crossings / 2 times rate / count, so it assumes the tone fills every sample. When a cue stops partway through a slice, or the slice holds some silence, the crossings come from fewer samples than count. The estimate then drops below the real pitch and can fall outside the 15% window for every tone, so a slice that is plainly audible fails to match. The interrupt test, where the gunshot cuts clear.wav, needs the first cue's tail to still classify as kMid.

Instead, I'll record the first and last crossing indices and measure over that span. Between them lie crossings − 1 half-periods, so the frequency is (crossings − 1)/2 · rate / (last − first). This needs at least two crossings to avoid dividing by zero. I'll require three, so the estimate rests on two half-periods at least, and return -1 otherwise. That marks the slice as audible but unidentified rather than silent. The new test should pin that the first cue reads kMid with a truncated duration, and the second reads kHigh for about 400 ms.